The font cache class names its data members with a trailing underscore (device_, entries_, selectedKind_ and so on). Other classes in the same layout code are moving to an m_ prefix. It should follow the same m_ naming, with no change in behaviour, so the code reads consistently.

CFontCache holds a reference to the layout device, a vector of OpisShrift entries, and the last selected kind, height and narrow flag. The selected kind starts at 3 and the height at -1, so the first Select always goes through to the device. Select skips the device call when all three values match. FindOrCreate either reuses an entry or creates a font. When kFontCacheSize is reached, it overwrites the last entry after deleting that entry's font. CGraphics and the Qt device class are being renamed the same way at the same time, so it makes sense to do the cache now too.

This is a pure rename. Everything in the header gets the new name: the constructor initializer, Entries(), and the member declarations. The default initializers 3, -1 and false stay exactly as they are. The implementation file also needs its destructor, ResetSelection, Select and FindOrCreate updated. The existing tests should still pass unchanged. They should cover selection caching, the reset, and replacing the last entry when the cache is full.